The refused-cases table has an entry meant to show that an I-VOP is accepted because it carries no motion ranges. It does not show that. Setting fcode to 0 on an I-VOP probably changes nothing the writer emits, and picture-data bytes follow the header. So if the reader wrongly read a forward range for an I-VOP, it would read a non-zero value and still accept the VOP. I want this case to fail whenever the reader reads a range past an I-VOP's quantiser.

Today `packet(bool cut)` appends six 0x5A bytes unless `cut` is set. `vopPacket` passes `v.cut`, which means "the packet ends after the coded flag". The I-VOP case sets `fcode = 0`. For an I-VOP the header probably ends at the quantiser, so the writer probably never emits that field and the setting does nothing. The 0x5A padding then sits where a wrongly read range would come from. That range would come out non-zero, and the reader's refusal of a zero range would never trigger, so the case passes whether or not the reader reads ranges for I-VOPs.

The fix is to end the packet right after the I-VOP header. Any bits past it then read as zeros, and a stray range read yields 0 and a refusal. Reusing `cut` would be wrong: it means the writer stops at the coded flag, and I need the whole header written with only the trailing data dropped. So I add a separate `bare` field to `Vop`. `vopPacket` drops the padding when either `cut` or `bare` is set. The parameter of `packet` becomes `bare`, because what it controls is only "no picture data". The case is renamed to AnIHasNoRangesToRead, gets a comment that its header ends at the quantiser, and still expects acceptance.

In the reader, `Layer::rectangular` is set once in `readLayer`, and that function only uses it for the early return. I replace it with a direct `shape != 0` check and drop the field. I also realign some comments there. With that, the test pins that an accepted I-VOP header reads no range after the quantiser.